When a program asks waveInGetDevCaps about a virtual device that plays back a sound file, it learns only the name and a channel count of 2. It cannot tell the file's real sample rate, how many channels the file has, or which channel is being recorded. The caps should report these facts about the source, so callers can show and check them.

Today PacedDevice stores only a name, a SourceFactory and the paced flag. It always reports two input channels, and it keeps no information about the source behind it. Registering a sound file does read the file, but nothing it learns is kept for the caps. I plan to add an optional WAVEINCAPS argument to the constructor, defaulting to empty, and keep it as source_. PacedDevice will then override a new virtual describeSource on InputDevice. The base version does nothing, so real devices leave those fields alone. The override copies only dwSourceRate, wSourceChannels and wSourceChannel into the caller's caps. It must not touch szPname or wChannels, which waveInGetDevCaps has already filled.

Because fields can now be left unset, waveInGetDevCaps needs to zero the struct before filling it. Otherwise stale values from the caller could remain. The registration path also has to change: it needs the file's rate and channel count, plus the chosen channel, passed through registerVirtualDevice. Tests should pin down three things. A file device reports the file's rate, its channel count and the selected channel. A test signal reports zeros. The name and channel count stay as before.